Windowed controls give a theme no way to step in. I want to register a style hook for a control class. Each control of that class, or of a class derived from it, should then get the hook with its first window. The hook should see every message before the control does and be able to answer it, whether the message comes through Perform or SendMessage. A change of the look must reach every control on every form. So must a parent's ShowHint change. Tests should also cover monitors and work areas, accelerators, BiDi flags for text drawing, and font, colour, hint and reading order that follow the parent.

Today TWinControl::WndProc goes straight into its switch over Message.Msg. CreateWnd makes the handle and stops there. Nothing outside the control's own class chain gets to look at a message first. A theme that wants to answer a message for a class of controls, or paint or size it differently, would have to subclass every such class or replace WindowProc on each instance. Dispatch also has no case for CM_SHOWHINTCHANGED. So when a container's ShowHint changes, its children are probably not told, and those that follow the parent's hint setting can drift.

I'll give TWinControl a std::unique_ptr<TStyleHook> and make it through TCustomStyleEngine::CreateStyleHook(this). The question is when. In the constructor the object's dynamic class is not final yet, so a lookup keyed on the class would find the base's hook or none. The first CreateWnd is the earliest point where the class is settled. A bool, FStyleHookMade, guards it so the lookup runs once. The hook is then bound to the new FHandle after every CreateWnd, including recreations, and unbound in WMNCDestroy once FHandle is cleared. A hook should never hold a stale handle.

The interception goes at the top of WndProc and not into a replaced WindowProc. Code may swap WindowProc for its own purposes, and the hook must not depend on that. Both Perform and a real SendMessage end up in WndProc, so one entry point covers both. I copy the message into a TStyleHookMessage. If HandleMessage reports it handled, I copy the result back and return before the switch, so the control never sees it. Otherwise things run exactly as before. Classes with no hook pay only a null check.

I'll add a CM_SHOWHINTCHANGED case to Dispatch that calls NotifyControls(CM_PARENTSHOWHINTCHANGED), so a panel passes a form's hint setting down to a label. Two private declarations look unused and can go after a check: DoWndProc in the control header and ReparentWindows in TWinControl. There is an edge case with registration. Unregistering a hook does not take it away from a control that already made one. The flag keeps that decision for the control's lifetime. A test must therefore unregister when it finishes, so the registration does not leak into other tests.

The test should register a hook for a probe subclass that takes WM_USER + 9 and answers 99. It should check that the styled probe has a hook bound to its own handle and that a plain probe has none. Both Perform and SendMessage should return 99, and the styled probe's message log should hold no WM_USER + 9. The plain probe should still answer 0. The same test should flip the classic look and flip it back. It then checks that a windowless probe inside the form counted exactly two CM_STYLECHANGED messages and that the plain probe logged two as well. That pins the broadcast down to every control of every form.

While I'm at it, I'll add tests for nearby behaviour. One sets two screens and checks the monitor count, the primary monitor, the work area, nearest versus null lookups, the desktop rectangle, the monitor for a form's window, the active form, and the range error. It resets the screen size afterwards. Another covers IsAccel with escaped and trailing ampersands and a non-ASCII caption, GetHotKey, and DrawTextBiDiModeFlags mirroring under each BiDi mode. The last checks that font, colour, hint and BiDi mode follow the parent until the control sets its own, and that SetParentFont(true) restores the parent's font. Separately, the keys probe learns to claim Escape through CM_WANTSPECIALKEY, so a claimed Escape does not press the cancel button.